When a PDF report has many columns selected, the detail table becomes unreadable. It is squeezed into a fixed portrait text width, so dates and money figures get cut off with an ellipsis, and headers are truncated. Descriptions can also break in the middle of words. The report should keep every date and figure whole and show every header in full, including when all columns are selected. Text columns should still keep enough to tell values apart. Descriptions should wrap at spaces, and a word should be broken only when it is wider than its column. Reports with only a few columns should look as they do today.

Right now the PDF writer assumes a single portrait page geometry. The constants Left and Top are 72, Width is 468 and Bottom is 720, and the first cell's x position is derived from that fixed Width. Whatever columns are selected have to share those 468 points at the table's one font size. With fourteen or all nineteen columns, each column gets too little room. Date and figure cells then get elided, which is the worst result for a financial report: "$1,234.56" showing as "$1,2…" is wrong information, not merely ugly. Description wrapping currently relies on QTextLayout, which breaks text wherever the width runs out, not at word boundaries.

My plan is to work out the table before drawing the first page. The plan records the column numbers, labels, alignment, every row's text, and the widest value per column at full size. From that I compute minimum widths. A date or figure column, meaning any right-aligned column or the date column, needs as much as its bold header and its widest value. A text column needs as much as its header and up to about ten average characters of content. I try full size in portrait (468 points) first, then landscape (648 points wide, bottom at 540), and only then shrink the font step by step from 10 points down to a floor of 4. Leftover room goes first to text columns, up to their widest value, then by their shares of the page. With no text columns, it goes to every column by share. A small slack of half a point is added so rounding in the writer never elides text that fits exactly.

I considered shrinking the font before rotating. But landscape at full size is more readable, and a single orientation chosen once keeps every page consistent. That is why orientation is part of the plan and not something decided page by page. The bottom limit and the usable width both have to come from the plan rather than from the fixed constants, and so do the left offsets of the cells.

For wrapping I'll use QTextBoundaryFinder to break descriptions into words. Words go on a line while they fit. A single word wider than the column gets split by characters, and only that word. This keeps "Textbook", "reading" and similar words whole. The row-height cap on wrapped descriptions should still apply.

Edge cases to handle: columns whose widest value is empty (width is then just the header), bold headers that are wider than any value, and the floor font size still not fitting. In that last case I'll draw at the smallest size rather than fail.

The tests should pin down several things. With fourteen columns and with all columns, the page is reported as 792 x 612 (letter landscape). No word that starts with a digit or "$" contains an ellipsis. Every word ends within the right margin. The dates, durations, money amounts and "19%" appear intact, every header appears in full, and text columns still show "Organic", "Textbook" and "CHEM-201". A four-column report should stay at 612 x 792 portrait. A separate test should check that a description wraps at spaces, and that a very long word is split into pieces that together rebuild it, with the whole word never appearing on one line.